Pressing Escape while the cursor is in a multi-line edit box on an options page (for example the filter lines on the Filters page) does not close the Options dialog, although Escape anywhere else cancels it. Escape should cancel the whole dialog from every page, including the Shortcuts page, and discard any unsaved edits on other pages, just like the Cancel button.

A multi-line edit does not treat Escape as a dialog key. It sends WM_CLOSE to its parent, and that parent is the page dialog, not the options frame. Each page procedure (GeneralPageProc, ViewTabsPageProc, IndentPageProc, TemplatesPageProc, FiltersPageProc, and ShortcutsPageProc in its own file) only returns FALSE for messages it does not handle. So the close request probably stops at the page and the frame never learns of it. I will handle WM_CLOSE in every page procedure and pass it up through one shared helper, CancelOptionsFromPage, declared next to InitOptionsPage.

The helper posts WM_COMMAND with IDCANCEL and BN_CLICKED to GetParent(page). It does not end the dialog itself. That way the frame's normal cancel path runs, and whatever it does to throw away page edits stays in one place. Posting rather than sending lets the edit finish its key handling before the frame and its pages are torn down. It also guards against a page that has no parent.

The test should start on the Indent page and set the tab width to 9. It then focuses kFilterLines on the Filters page and feeds Escape through IsDialogMessageW the way the dialog loop would. It expects the dialog to return 0, and the tab width in config2 to stay at 4.